The tree view test's check for `ItemHasChildren` also passes when `GetChildItem` finds a child, so it can pass even if `ItemHasChildren` is broken. It should check `ItemHasChildren` directly: true for a node with children, false for a leaf.

The test currently asserts `tree.ItemHasChildren(root) || tree.GetChildItem(root) != nullptr`. Because root visibly has children (child1 and child2 sit under it, and `GetParentItem(child2)` returns root), the second half is almost always true. So the check never really exercises `ItemHasChildren`. The fallback was probably added because `ItemHasChildren` once reported false for items inserted under a parent without an explicit child-count flag. If that is now fixed, the disjunction only hides regressions.

I am replacing it with two direct assertions: `ItemHasChildren(root)` must be true, and `ItemHasChildren(child1)` must be false. The negative case pins down that the method is not simply returning nonzero for every item. I don't know yet whether the implementation derives the answer from actual children or from the cChildren field, and that still needs a look. Either way the test now fixes the expected behavior for a normal parent and a normal leaf.